The scene and panorama planners draw pictures, but there is no way to take a picture out of the program: users cannot copy it to the clipboard or save it to a file. We want each picture to offer "Copy picture" and "Save picture…" actions, a save dialog with a title, and file-type filters for SVG and PNG. Every one of these texts has to appear in both German and English, like the rest of the interface, so that speakers of either language can put a plan into a report.

The text tables pair a numeric tag with a string. German tags sit in one range, and English sits at the same number plus 1000. The first four windows use kTexts, and the later windows use kAddedTexts. The comment above kAddedTexts splits tags 400 to 999 into blocks: the scene planner at 400 to 499, the panorama planner at 500 to 799, and kestrova-calc at 900 to 999. The 800 block is unused. It is the natural home for texts that the planners' pictures share.

I am giving the pictures one shared block instead of adding entries to each planner's range. The copy and save actions, the dialog title and the SVG and PNG filters say the same thing for every picture. Copying them into the 400 and 500 blocks would mean two translations to keep in step. I am putting them at 800 to 804, with English at 1800 to 1804, and widening the comment to list 800 to 899. The German section comment says the shared texts take 800 to 819. That leaves 820 onward for texts that belong to one picture only, if any are needed later. The new entries go between 756/1756 and 900/1900, so the table stays in tag order. I am keeping the ampersands for the accelerators, and "…" on the save action because it opens a dialog.

The picture widgets, probably in the planners' code, still need to look these texts up by tag and wire up copying and saving. That part still needs a look. A test should check that tags 800 to 804 and 1800 to 1804 resolve in both languages and that each German tag has an English partner. If the project checks that tags are unique or sorted, that check should still pass.